The test code still refers to the program's core types by opaque legacy names: TForm2 for a drawing window, TRazidoVavoz for an object on a drawing, TMainForm for the main window, TForm1 for the panel-size dialog, plus headers such as document/design.h. Nobody can tell from these names what they stand for, which makes the tests hard to read and change. The types and headers are being given descriptive names across the project. The renderer tests here, along with the other tests and the shared test support, should follow the new names so they keep compiling and read clearly. Test behaviour should not change.

This renderer test file includes document/design.h and types its variables as TForm2* and TRazidoVavoz*. It uses them for the drawing returned by program.new_drawing(), for the shapes returned by draw_rectangle and draw_ellipse, and for the loop over drawing->shapes that builds scene objects. The names say nothing about what these types are. With the types and headers being renamed project-wide, every test that spells the old names has to move with them.

The support Program class is part of the same rename. Its new_drawing now returns DrawingWindow*, and it uses MainWindow and PanelDimensionsDialog. It probably now includes document/drawing_window.h instead of the old header, and that is the include this file needs. I am not adding typedef aliases from the old names to the new ones. An alias would leave the unclear names usable and hide places I missed. Letting the compiler flag every leftover use is more reliable.

Only type names and the one include change here. Each variable declaration becomes DrawingWindow* or Shape*. The range-for over drawing->shapes becomes Shape*, which must match the element type of that container. The calls themselves stay as they are: makestereo1->trigger(), morphology.edge_heights, scene_object_from_buffer with shape->Name, bounds(), buffer and morphology. Members keep their existing names, such as shapes, current_shape, modified and makestereo1. Renaming those is a separate job. The clipboard and undo tests, plus the Program support code, get the same treatment. Any remaining test files that use the old names still need a check. I will grep for TForm, TRazido and TMainForm and the old header paths.

No new test is needed, because nothing in behaviour changes. The existing ones pin it down already. The missing-library case expects a single error message. The fake-renderer case checks the call count, names like "Stereogram1stereo2", and an empty shapes list for a second drawing. The real-renderer case builds a scene with a raised box and a sunken disc. These should all build and pass unchanged, and that shows the rename is purely mechanical.